The encoding benchmarks never time the road a save actually takes. A save writes the document straight from the editor control's buffer, which holds UTF-8 text with LF breaks, and that path has no benchmark. We want it timed for each charset a document can be saved in, so that a slowdown in saving large files shows up as a regression, just as the other encoding roads do.

Today the suite times `BM_EncodeDocumentUtf8`, which works on the document as separate lines, along with the reading road and `IsoToCp1250`. Nothing times `codec::WriteDocumentText`, the function that takes the control's whole text as one `string_view` and sends chunks to a sink. I'll join `polishUtf8Lines()` with '\n' and put no break after the last line, because that is how the control holds the text. I'll pass `hasLines` as true and give it a sink that only adds up chunk sizes, so file or string work doesn't get into the timing. `DoNotOptimize` on that total stops the loop from being optimized away. Bytes processed should be the input text size, not the output size, so results for different kinds compare against the same work.

I'm parametrizing on the charset kind with `state.range(0)` cast to `TCharsetKind`. The arguments are `ckUtf8`, `ckIso88592`, `ckCp1250` and `ckUnknown`, which is the same set the `WriteDocumentText` tests loop over. Each kind goes through its own row, so one benchmark per kind shows which path is slow. The chunk size stays at the default `kWriteChunk`. The standalone `write-utf8` mode is being moved onto the same function, so the two measures line up.